When the power series for the incomplete beta ratio runs with one parameter below 1 and the other at least 8, and x is small enough that the answer underflows to 0, it still does all the costly work before returning 0. Far-out t values, which produce many of the p-values we write out, pay for this. Such cases should return 0 quickly. No result that would be nonzero may become 0.

Today, in the b0 >= 8 branch, beta_pser always computes u from gamma_ln1(&a0) and algdiv(&a0, &b0), forms z = av·ln x − u and multiplies (a0/av)·exp(z). If z is below about −746, exp gives 0, so the result is 0, but only after two series and an exp. I want a cheap test that proves z < −746 without computing u. It needs a lower bound on −u. ln Γ(1+a0) ≥ −0.1216 for 0 < a0 < 1, and Wendel's inequality gives Γ(b0)/Γ(a0+b0) ≥ b0^−a0. Together these give −u ≤ ln b0 + 0.13. I don't want a second log call, so I bound ln b0 by (e+1)·ln 2, where e is b0's binary exponent read from its bits. Because b0 ≥ 8, it is a normal double and the exponent read is valid. Then if av·ln x + (e+1)·ln 2 + 0.13 < −747, returning 0 is safe.

The test has to show the shortcut never cuts a value that exists. I step a·ln x from −770 to −720 in steps of 0.05, for small parameters 0.05, 0.5 and 0.95 and large ones 8, 700 and 1e6. For each point I compute the prefactor directly and assert that beta_pser returns 0 exactly when the prefactor is 0. I also check that some zeros actually occur, so the range really crosses the edge.